The help window opens at a fixed size with no resizing border and no maximize button, which makes the instructions awkward to read on small or large screens. Users should be able to resize and maximize the help window, while it still opens only once.

The help test currently asserts that the window opened by frmHelp::open has neither WS_THICKFRAME nor WS_MAXIMIZEBOX in its style. That pins down the fixed-size behaviour we now want to drop. The window is still found by its class, VermiloHelp, and should still exist exactly once and have no owner. Those checks are correct and stay. The help text control should then probably follow the window's size when it is resized. Making the style resizable also needs a look in the window-creation code, which lives outside this test.

I am not replacing the check with one that requires the new style bits. The layout comparison against frmHelpForm::form still covers the initial geometry. I rename the test to showsTheInstructionsInOneWindowOnly because "fixed window" no longer describes it. What it still has to pin down is a single, unowned instance whose initial layout matches the form.